The extracted spectra, their variance, and the optional model frame carry no unit in their headers. Anyone opening them in a FITS viewer or a downstream reduction step cannot tell what the pixel values are. Worse, they cannot tell the spectra from the variance, which is in squared counts. Each output should declare its data unit in BUNIT. The spectra and the model should be in counts, and the variance in counts squared, written in standard FITS unit notation. The files should also still pass fitsverify.

Right now write_output creates the frame and writes the world coordinates, IDENT, ORDERS, SLITOFF and FWHM descriptors. It then copies the raw frame's descriptors and header cards with SCDCOP(raw, id, 3, "") and closes. write_model does the same for the full-size model frame. Nothing ever sets BUNIT, so the outputs end up with whatever, if anything, the raw header happened to carry. The variance frame is written through the same write_output as the spectra. Only its IDENT differs, so nothing in the file says its values are squared.

I'll add a bunit parameter to write_output rather than infer the unit from the ident pointer being null. The ident argument has its own meaning, and a separate unit argument keeps the two calls explicit. main passes the counts unit for spectra and the variance unit for the variance. write_model always holds counts, so it takes no parameter and labels itself directly.

The unit labelling should go through the project's existing helper, label_frame, with the kCountsUnit and kCountsVarianceUnit constants. That way the unit strings live in one place and the other programs that write frames stay consistent. Probably those constants already exist in the shared header alongside label_frame. I need to check what they expand to: the tests expect "count" and "count2". I also need to confirm what label_frame's third argument does; I pass 0 here.

The one ordering subtlety is that label_frame must run after SCDCOP. The raw frame's copied cards may include its own BUNIT, in adu or something else, and that must not overwrite ours. Placing the call just before SCFCLO in both writers handles that. Tests should read the header value of BUNIT from spectra.fits and variance.fits in the known-frame case, for both extraction methods, and from model.fits in the model test. They should check the exact strings "count" and "count2". The existing fitsverify check confirms the card is well formed.